The Python `plan()` call can only plan a model for the host or for a single GPU. People who run llama.cpp across several local GPUs, or across machines through RPC servers, cannot ask how the layers would be divided, whether each device fits, or how fast generation would be. `plan()` should accept several comma-separated GPU names in `gpu`, accept RPC devices described by hand through `rpc`, and accept the user's own `tensor_split` and `gpu_layers`. The resulting plan should report the split and a speed for each layout. Giving `tensor_split` or `gpu_layers` with no devices to split across should raise a clear ValueError.

Today `plan` binds seven arguments, from `model_path` to `threads`. It checks the options and calls `plan_model(model_path, gpu, options)`. It writes the plan's warnings to stderr. When speeds are wanted, it calls `predict_plan_speeds` on the measured machine. So a `gpu` string is taken as one device name, and a value like "4090,3090" has no meaning. The split machinery the core already has is `plan_split`, and next to it I am declaring `named_gpu_devices`, `device_on_paper` and `parse_tensor_split`. None of it can be reached from Python. I extend the signature with `rpc`, `tensor_split` and `gpu_layers`, in that order, after the existing positional slots, so current callers keep working.

For a comma in `gpu`, I split on commas and trim each name. In that case I plan for "cpu" instead of passing the list to `plan_model`. The host plan is the base that the split divides up. A GPU named there would double count as both the offload target and a split device. A single name without a comma goes through exactly as before. I build the device list with RPC entries first, because llama.cpp numbers RPC devices ahead of local ones. Each entry is parsed by `device_on_paper` with its running index. Then come the named GPUs, which keep `vram_headroom_mb` as their headroom.

When there are devices, I call `plan_split` with no forced quantization, so it picks one. If the user also gave `tensor_split` or `gpu_layers`, I parse the split and look up the `QuantizationPlan` whose name matches the one the split chose. I then call `place_layers` with the user's values. A missing `gpu_layers` defaults to a constant of 999, the usual llama.cpp way of saying every layer plus the output head. I label that layout "requested" and store it in a new optional `requested` field on `SplitPlan`. The JSON form and the one-line summary have to learn about the split as well, so that Python users see it.

If `tensor_split` or `gpu_layers` arrives without any devices, I raise ValueError rather than ignore it silently. The message says to name devices with `rpc=` or several GPUs. One edge I must keep in mind is the quantization lookup. I dereference the matched pointer, which assumes `plan_split` always names a quantization that exists in `p->quantizations`. That should hold, since it chose from that plan, but it is worth a check. Parse errors from devices or the split string go through `raise_error`. A failed `plan_split` is wrapped with "split " plus the model path for context.

For speeds, after the usual prediction I reset `hardware.gpu`, because any GPU is now one of the split's devices, not the host's. I fill a `SplitSpeedQuestion` with at least one core. A `threads` of 0 means every core. I call `rank_splits` over the candidates. For a requested layout, I find the chosen quantization again and store `predict_split_generation` as its tokens per second.

Tests should pin down several things. A single GPU name still plans as before. "a, b" trims to two named devices. RPC devices come before local GPUs in `devices`. A bad RPC entry or tensor split raises an error. `tensor_split` without devices raises ValueError with that message. A requested layout carries source "requested" and appears under "requested" in the JSON, with null there when none was asked for. A test should also check that the default `gpu_layers` places every layer when only `tensor_split` is given.